MQO text documents cannot be loaded at all right now: `mqoParseDocument` is a placeholder that returns 0 for every path, as if no file could ever be opened. We need a real reader that accepts the text format and still returns 1 whenever the file opens, whatever it holds. It should read the material and object chunks, including vertex, face and binary vertex data, load each material's texture relative to the document's folder, and build the objects into the model. Truncated, oversized or malformed files must not crash it or make it allocate without limit.

Today the header declares only `mqoParseDocument`, and its implementation is a stub that ignores its arguments and returns 0. Every caller therefore sees "cannot be opened", and no model ever gets meshes or materials. I am writing the reader as a line-oriented, keyword-driven parser. It reads lines with fgets into 256-byte buffers, which means a longer line arrives in 255-character pieces that each count as a line. Values come from sscanf, and a field the scan does not reach keeps its zero. The documented contract of `mqoParseDocument` stays the same: 1 when the file opens, 0 otherwise. I am extending the comment to say what else it now does, including freeing the parse-time records.

I could hide everything behind one entry point. Instead I am declaring the stages in the header so tests can drive each one against a small FILE. These are the chunk readers, the object reader, the binary vector block, the texture resolution, the directory split and the freeing of records. Because the header now names FILE, it needs cstdio. The chunk readers share one rule: each reads up to and including the first line containing '}', reads and ignores lines beyond its capacity, and returns how many entries it filled.

The edge cases are where the effort goes. The object table has 50 slots, and any further object chunks are read past and dropped. Declared vertex and face counts are never trusted as given. Negative counts become 0, and other counts are lowered to the larger of a fixed floor and what the remaining bytes of the file could hold, so a lying header cannot force a huge calloc. A BVertex block without a Vector line yields -1 after reading one line. Otherwise the vertex count is bounded by the Vector count, the capacity and the whole 12-byte elements actually read. A texture name without ':' is joined to the document's directory. If there is no directory, or the joined path exceeds 255 characters, the material gets the all-bits-set failed name and makes no pool request. Tests should pin each of these bounds, along with the empty-text and -1 results of the directory split.